The point-cloud export benchmark only measures 8,000,000 points in four LAZ sheets at full detail, with peak memory taken as the whole child process's maximum resident set. We cannot see how much memory the export itself adds for a dense area thinned at the light level, or when LAS sheets are mixed in with LAZ. Please add a benchmark that exports a dense square kilometre from several sheets of both formats. It should report how many points were kept and how much resident memory the export added beyond what the process already held, so that memory regressions show up.

Today the file has one benchmark, BM_SheetsToE57, which builds four 2,000,000-point LAZ sheets, each covering a 1000 m square of kFrame, and exports them at Detail::Full on one and two threads, each run in a child process. The sheet generator writeSheet is hard-wired: it takes a directory and an index, always uses las::LazWriter, always covers a 1000 m square and always writes kPointsPerSheet points. So a dense layout of other shapes, or a LAS sheet, is out of reach without copying the generator.

I want a second scenario: 10 points per square metre over one kilometre, as five 200 m by 1000 m strips of 2,000,000 points each, alternating LAZ and LAS. The light level matters because it keeps a voxel set, and a mapped LAS sheet brings its pages into resident memory. The export's own footprint is the point of the benchmark, not the process's total. So I generalise writeSheet rather than duplicating it. It becomes a template on the writer type and takes a path, an origin, a width, a height and a count. The grid then needs columns and rows chosen from the aspect ratio, with columns being the ceiling of sqrt(count·width/height) and rows rounded up, and separate dx and dy spacings. For the existing square sheets this gives the same columns as before, but rows rounded up from count / columns can differ from the old side, which changes the northing spacing. I would check whether the rounding of rows changes the old grid; at 2,000,000 points it does, giving 1414 rows of 1415 columns where the old grid spaced both ways by 1000/1415 m. The temporary file is the path with ".part" appended, and an existing file is still kept, so reruns reuse the data. The directory creation moves into a small benchDir helper, which both sheets() and the output path use.

For memory, the child samples VmRSS from /proc/self/status before the export. It then resets the peak by writing "5" to /proc/self/clear_refs, runs exportCloud on one thread, and reads VmHWM afterwards. The difference is what the export added on top of the process's existing footprint. Parsing uses platform::parseInt on the number after the field name, so the kB figure comes out cleanly. This is Linux-specific, as is the existing fork-based design. The child sends back a small struct of ok, kept count and beyondMb through a pipe, then calls _exit so no destructors or atexit handlers run. The parent skips with an error if the read falls short or the export failed.

There are two arguments. Arg 0 is Detail::Lekki over the whole kDenseFrame, which per the comment uses 0.5 m voxels and keeps about 4,200,000 points. Arg 1 is full detail over the western 600 m, with maxE set to minE + 599.9 so that the strip starting exactly at 600 m is excluded. That case keeps 6,000,000 points with no voxel set, which separates the streaming cost from the voxel cost. Zone 2178 is used for output, and the strips are tagged 2180 like the existing sheets.

Edge cases: if pipe fails I mark the error. If writeSheet fails it returns an empty path, and the export should then fail and report it. The output file is removed at the end.

Counters: kept_points, beyond_MB and beyond_B_per_kept (guarded against zero kept), plus items processed as iterations times all strip points. What the benchmark should pin down is that beyond_MB stays bounded by the voxel set plus one block and the buffers, rather than growing with the whole cloud.